The worklist module still names its free functions in PascalCase: PatientFieldsFromIdentity, CheckEntry, NormalisedBirthDate, WorklistLine, WorklistFilePath and the rest. The neighbouring code it calls, and the window and sender that call it, are being moved to lowerCamelCase. Until this module follows, one call site mixes both styles, and readers cannot tell a function from a type by its name. The worklist functions and the helpers around them should use lowerCamelCase. Types and enum values keep their names, and what every function does must not change.

The header declares the worklist free functions in PascalCase. That covers the patient-field reader, the three message texts for EntryCheck::BadCharacter, MissingField and BadBirthDate, the same-patient question, the birth-date normaliser, the entry check, the patient-name and practitioner-name builders, the line and its Windows-1252 bytes, and the file path. Their implementations use the same style, as do the private helpers in the anonymous namespace: IsControl, HasBadCharacter and IsTitle. Types such as PatientFields, EntryCheck and WorklistEntry are PascalCase as well, so a call like PatientFieldsFromIdentity looks like a constructor. The surrounding project is moving functions to lowerCamelCase. The date helpers become yyyymmddToDdMmYyyy, dateFromDdMmYyyy and toYyyymmdd, the column namespace becomes col, and the message box call becomes msgBox. That leaves this module as the odd one out.

I will rename only functions and keep the types and enum values as they are. EntryCheck::Ready and the other values stay untouched, and so do the members of WorklistEntry. One alternative is to keep the old names as inline forwarding aliases so that nothing else breaks. I won't do that, because the callers are in the same project and change alongside, and two spellings would defeat the point. Every comment and signature stays the same, apart from the name. That includes the 64-character limit, the 16-character first-name rule, the "^" handling and the comma and control-character rule in WorklistLine.

The callers have to follow. WorklistWindow calls patientFieldsFromIdentity, samePatientQuestion and probably the entry check and the message texts. Its own methods and slots move too: buildControls, fillPatient, loadPractitioners, keepNumberOnlyForTheSamePatient, send and addPractitioner. The connect calls must point at the new member names or the build fails. The sender's itemOf uses worklistPatientName and practitionerPersonName, and SendToWorklist becomes sendToWorklist, so its header and callers need the same edit. I still need to search the whole project, including tests, for any remaining PascalCase use of these names. A missed one shows up only as a link or compile error.

Behaviour should be identical. The existing tests for normalisedBirthDate, checkEntry, worklistLine and worklistFilePath only need their calls renamed, with the same expectations. Those include "12031965" normalising to "12/03/1965", an empty result for an impossible date, a comma or a TAB becoming a blank in the line, and checkEntry returning MissingField before BadCharacter. If those tests pass unchanged, apart from the names, the rename has not touched any logic.